When a reader pauses in the middle of a sentence where the synthesised speech has no pause, the word timings in the subtitles come out wrong. The word after the pause is timed to start before the pause, or the word before it stretches over the silence. Highlighting then jumps ahead of the voice. Word starts should follow the recording. A word that begins after a reader's pause should start where the sound comes back. A word that ends at the pause should not take in the silence. Pauses that the synthesiser also makes should keep the current timing.

Today timeWords walks the sentence's words and takes each word's start in the recording from path.firstMatch at the word's synthetic frame. It checks each gap against the synthetic gap with wordDoubt and records a WordTime for each word. The warp has no idea of silence. When the reader stops for a while where the synthesiser runs straight on, the warp can fold that silence into whichever word suits it. It can also pull in part of the word on the far side. So "until" can get a start well before the reader actually says it. Pauses are only used at sentence edges, through soundStartNear and soundEndNear.

I need to find quiet stretches inside a single word's span in the recording, so I am adding pauseWithin to Pauses. It returns the longest quiet run of at least kWordPauseFrames between two frames. It gives that run's first quiet frame and the frame where sound resumes, stepping back over a soft first consonant. I call the same query on the synthetic loudness to tell a reader's pause from one the synthesiser also makes. Only the first kind needs fixing, so a word whose synthetic span holds a pause is left alone. That means sentenceSpans and timeWords must take the synthetic Pauses too. alignSentences builds those from synthetic.loudness.

Where does the pause belong? It sits between the word and one of its neighbours, but the warp does not say which. I could always move the next word's start to the end of the pause, but then a word that really spans from before the pause would be wrong. Instead I compare two lengths with the sentence's pace, which is its heard length over its said length. One is the word's length if it starts after the pause. The other is its length if it ends at the pause. I measure the difference as an absolute log ratio, so being too long and too short count alike. If the word starts at the pause's end, the previous word's end is clipped to the pause start. If it ends at the pause, the next word's start moves to the pause's end. The first word never moves its start, because it starts with the sentence, and the sentence already starts after a pause.

This means I keep separate start and end arrays. Until now a word ended where the next began, so one list was enough. Now a word's sound can end before the next word starts. heard and saidAt carry the sentence start, each word's start, and the sentence end. ends starts out as the following starts. The doubt check now uses ends[w] minus heard[w], so pause time is no longer charged to a word. Only if every word passes do I push the word times, taking heard[w+1] as each start. I return early for an empty word list so that such a sentence gets no word doubt, as before. A word's doubt still discards all of the sentence's word times, as before.

Some edge cases need care. pauseWithin clamps to to the loudness length. It returns {-1, -1} when hasPauses is false, so recordings whose levels could not be judged keep today's timing. The pace guards against a zero-length synthetic sentence. apart uses max with 1 so a length of zero never reaches the log. Moving heard[w+1] while handling word w changes the span that word w+1 will search. That is intended, because the next word then begins at the sound.

For the test, I want a story read with an unpunctuated pause before "until", in a second sentence spoken as "Visitors can see it" and then "until the end of May." The check is that the WebVTT word start of "until" lands within kWordMs of where that part of the recording begins, after the encoder delay. That pins down that the word follows the pause rather than sitting in it.